When a reading ends with trailing blank lines, the printed report can gain an extra page at the end that holds nothing except its footer. The page count in the footer (for example "/ 2") then includes that useless page. Trailing blank lines past the foot of the last real page should add no page. The count should reflect only pages with content.

The page splitter builds its line list from every laid-out line in the document, blank ones included. It fills each page while the next line's bottom, measured from the page's first line top, fits within the space left above the footer. Readings habitually end with a run of CRLFs. If those lines spill past the foot of the last content page, they open a new page that shows only the footer, and the footer total counts it. I will mark each line as blank when its own text span trims to empty, and reuse that for the existing "lone line" flag. In the splitter I will drop trailing blank lines, always keeping at least one. I will also skip blank lines at the start of any page after the first, since the blank line that separated two positions should not open a page either.

Trimming the text is simpler than changing how the document is built. It also catches blanks wherever they come from. The test uses 20 content lines plus 40 CRLFs in layout 15. It expects one printed page and the page mark "/ 1".